Turning enum values into readable text is duplicated across the UART link, the DFR link and both main windows. Each spot does its own QMetaEnum lookup, and several strip prefixes by hand, for example with mid(4) or with a hardcoded prefix string. The results can drift out of step with each other. I want one shared way to get an enumerator's name or its unprefixed key, so every place shows enum text the same way.

In this file an anonymous-namespace helper, serialErrorName, looks up the "SerialPortError" enumerator on QSerialPort's meta-object by string. changeStatus builds a QMetaEnum for LinkStatus_t and calls valueToKey on both the old and the new status. The DFR link does the same kind of lookup with mid(4). One main window carries an enumKeys helper that takes the enum name and prefix as strings, and the other calls valueToKey directly. Lookups by string name fail silently if an enum is renamed, and the prefix lengths are encoded twice. So I'm moving all of this into a shared Utils::EnumText, with name() for the full enumerator name and key() and keys<T>() for the prefix-stripped forms. I'm doing this instead of keeping per-file helpers like serialErrorName. I'm also moving the hexByte formatter from the command-building code into Utils::TextUtils.

Here, serialErrorName goes away along with the QMetaEnum include. The open-failure message uses EnumText::name(serialPort.error()), and the debug trace uses EnumText::name on linkStatus.load() and newStatus. linkStatus looks atomic, so it has to be loaded explicitly before it can be handed to a template that deduces the enum type. A test should check that name() returns the exact enumerator name for QSerialPort errors and LinkStatus_t values. It should also check that key() and keys<T>(n) match the old prefix stripping and the old dropping of the last entry.